Numbers in link replies are parsed by their own locale-guarded strtol/strtod code instead of the project's shared decimal reader. So replies can follow slightly different rules from the rest of the app, and the locale workaround is kept in two places. Replies should be read with the same decimal rules used elsewhere. Long values must come through intact, including status words sent as unsigned 32-bit decimals, and must saturate only at the 64-bit ends. A null pointer must still read as zero.

Today ReplyToLong and ReplyToDouble build a "C" locale once with newlocale and call strtol_l or strtod_l with it. If newlocale fails, they fall back to the plain, locale-dependent strtol or strtod. ReplyToInt32 reads a long and clamps it to the int32_t range itself. The shared decimal reader already has ReadDecimalInt and ReadDecimalDouble, and it keeps its own classic locale for strtod_l. This file duplicates that work.

I want every ReplyTo* function to delegate to the shared reader and keep only the nullptr-to-zero check. It lacks a 64-bit entry point, so I add ReadDecimalLong over ReadSaturated with the int64 limits. A static_assert that long is as wide as std::int64_t rules out any narrowing. That is the reason for a separate 64-bit reader rather than clamping through ReadDecimalInt: status words above INT32_MAX would otherwise saturate. ReadSaturated cannot take the 64-bit limits as it stands. It clamps against high + 1 and low - 1, which overflow when the limits are the int64 ends, and value * 10 can overflow before the clamp. I change it to test before multiplying: value <= (high - digit) / 10 on the positive side, value >= (low + digit) / 10 on the negative side, and otherwise pin value to the end. The remaining digits are still consumed, and the final std::clamp is no longer needed.

Tests should pin down several cases. 4294967295 must read unchanged. INT64_MAX and INT64_MIN must read exactly, one past INT64_MAX must saturate to it, and a huge negative must saturate to INT64_MIN. A padded value like " -12 " must read as -12. The existing 16-bit saturation checks should keep passing.